Reading a file out of a pack opens whatever the archive path names. If that path is a FIFO or a device rather than a plain file, the read can hang for good. Pack reads should refuse anything that is not a regular file, the same way other file reads in the project do.

Right now ReadPackFile builds a QFile from kaf.getCurrentFile(), opens it read-only and seeks to offset - 1. Nothing checks what kind of file the path names. A FIFO would block the read, and a character device would give back nonsense. The same gap runs through KAFHandler, the Ini helpers, LangFile, MapPreview and the CRC cache. Those are being moved to Files::OpenPlain, so this function should use it too rather than repeat its own isFile() check. A separate stat-then-open check also leaves room for the path to change between the two steps.

I keep the error text as path plus file.errorString(). For a refusal that string may say little, and passing a why string the way KAFHandler does might read better; it needs a look. Only the Files.h include needs adding. A test should point the archive path at a FIFO and confirm ReadPackFile returns false at once, with error set, instead of blocking.